The athematic conjugation code hard-codes root-specific exceptions in C++. Examples are the whole paradigms of as and han, the special imperative second singulars (dehi, dhehi, shAdhi), vid's perfect-form present, the stu alternatives with I, and the lists of roots behind rules such as the connecting i or the reduplicated third plural. Whenever the grammar needs one more root or one more attested form, someone has to edit and rebuild the logic. I want these exceptions to live as data that can be read and extended without touching the rules, and the generated forms must stay the same as today.

Right now the athematic conjugator mixes two kinds of knowledge. The first is class rules: the weak and strong stems, the i joining vowel, the choice of dhi or hi, the dropping of the nasal u. These are written as isRoot chains inside takesConnectingI, takesReduplicatedPlural, weakStemChoices, imperativeSecondSingular and athematicCell. The second is plain irregular forms. kWholeParadigms gives as and han complete in ITRANS, and applyIrregularities sets, adds or clears cells for i, ad, shI, dA, dhA, shAs, vach, mR^ij, brU, stu and vid. verbstems does the same with static lists such as jTurnsToZ and nasalDropping. Extending any of this means editing code.

I plan to split the two. Rule membership becomes a named root group. A small rootgroups module reads rows of group name plus space-separated ITRANS roots and converts each root to sounds. inRootGroup then tests root.rootSounds against that set. The RootGroup enum must follow the order of the name table exactly, because the name is looked up by index. The predicates stay the same and only their root lists move: ConnectingI for rud, svap, an and shvas; ReduplicatedPlural for shAs and jAgR^i; NasalUFalls for kR^i; ImperativeDhi for hu; WeakIShortens for bhI and hA. I'm keeping verbClass in the conditions where it already appears, so a group listing only needs the root.

Irregular forms go into an overrides table keyed by root and class. Each row gives pada, tense, an action (replace, add or clear) and either one named cell or all nine separated by spaces, with "-" meaning leave the cell alone. The whole paradigms of as and han become replace rows for all cells. The vach gap becomes clear rows. The mR^ij, brU, stu and vid alternatives become add rows. applyVerbOverrides runs last in conjugateAthematic, so an override always wins over the rules. Keying on class matters for vid, which the old code already guarded with verbClass == 2. The early return for whole paradigms goes away. as and han now run through the rules and get replaced afterwards. Their Atmanepada path keeps using the rules as before, because the overrides are filtered by pada.

I considered keeping applyIrregularities and only moving its constants into tables, but the code would still need to know every root's quirk. I also considered making the whole of hA's special handling data. Instead, shortenedWeakStems keeps only the regular part, adding the stem with short i, and hA's jahyAt optative and jahAhi imperative go to the overrides. That means hA needs replace rows for the y-initial optative cells and for 2sg imperative. I have to check that the rows reproduce the old cells exactly, including the order jahAhi comes first.

One rule stays in code: Class 2 roots in A get the imperfect third plural in us added beside the an form. That is a pattern, not a single root, so addImperfectPluralInUs keeps it. The vid and dviSh cases leave it. vid's aviduH becomes a replace row, and dviSh's alternative becomes an add row. The override runs after this step, so a replace on vid's 3pl is final.

For tests, I would pin the full paradigms of as and han in all four active tenses. I would also check a few cells: dehi, shAdhi, Ayan, Adat and AdaH, the shI Atmanepada third plurals, hA's jahyAt and jahAhi beside jahihi, vid's veda alternatives and aviduH, ayuH beside ayAn for yA, and the empty 3pl for vach outside the optative. Each of these should match what the code gives today. On the verbstems side I would check the infinitives kartum, but jAgaritum and varitum/varItum, and the participles gata and hata.